The station-name dialog screen test sets QBX_ROOT and TMPDIR for the whole process and never puts them back. Later tests in the same binary then inherit a temp directory that may already be deleted, and results can depend on test order. The screen fixture should restore both variables to their earlier values when each test ends.

StationScreen's setup creates a directory with mkdtemp and calls ::setenv for QBX_ROOT and TMPDIR. Nothing undoes those calls, so the values outlive the fixture. The same pattern sits in the sibling StationDialog fixture and in several other suites, which are being moved to a shared testkit ScopedEnv that saves a variable's old value on construction and restores it on destruction. I want StationScreen to follow the same pattern rather than adding a hand-written TearDown that unsets the variables. Unsetting would lose any value the variable had before the test, and it has to be kept in step with setup by hand.

Since the assignments happen in SetUp, after the fixture is constructed, I can't use plain ScopedEnv members the way FavoritesTest does. Instead I hold a std::list<ScopedEnv> and emplace into it, which needs the list header and scoped_env.h. I declare the list after root_ and before dlg_. Members are destroyed in reverse order, so the dialog goes first and the environment is restored after it, while root_ is still alive. A test should check that TMPDIR and QBX_ROOT match their prior values once the fixture is gone.